The numeric helpers and the runtime-error type live under the application layer, but lower layers such as controls, music and the fuzz tests depend on them as well. They should move to a shared base layer that every part of the program can use without depending on the app. Error texts for fatal errors must stay the same.

This file includes app/numeric.h and app/runtime_error.h. FatalErrorText catches RuntimeError, maps std::bad_alloc to kErrOutOfMemory and any other exception to kErrInternal, and formats each through RuntimeErrorText. All of these names resolve through namespace app. Once the headers move to base/ and the names move into namespace base, these unqualified names no longer compile. I switch the includes to the base/ paths and qualify the catch, the constructors and the error constants with base::. Inside namespace app I add a num alias to base::num, so existing num:: calls in the rest of the file keep working without editing each one. I prefer this to a using-directive for all of base, because it keeps the error names visibly qualified.

Other users need the same rename: controls, the music module, the fuzz harness and the tests that expect a RuntimeError from a throw. Any file that still refers to app::num or app::RuntimeError has to be checked. The tests should pin down that base::RuntimeError is what gets thrown and caught. They should also check that the out-of-memory and internal-error texts stay as they were.